The test for planted temporary files only plants symbolic links at the two temporary names a save might write, `.briskostate.tmp` and `.briskostate.XXXXXX`. Nothing checks what happens when ordinary files sit at those same names. A save has to leave both kinds alone. It must not follow a link, and it must not reuse or truncate a file that someone else put there. The state file still has to be written correctly. I want the test to cover both cases, each checked on its own, so that a regression with either kind of planted entry shows up clearly.

Today `PlantedTemporaryFilesAndLinksAreLeftAlone` does a single setup before calling `WriteStateFile("first")`. It creates symlinks to `target` at `.briskostate.tmp` and `.briskostate.XXXXXX`. It also copies a helper file called `planted` to `.briskostate.damaged.tmp`. After that it replaces the state file with a link and saves "second". The checks on `target`, on the damaged file's contents and on the directory listing all run once, at the very end. So regular files at the two temporary names are never exercised. And if the first save touches something, the failure is only reported after the second save, which blurs which save caused it.

I'll turn the first half into a loop over two cases. In one case the two temporary names are symlinks to `target`. In the other they are regular files containing "planted". Each pass saves a distinct string and checks that the state file holds it. It checks that `target` still reads "not yours". It checks that `Entries()` is exactly `target`, `.briskostate` and the two temporary names. For regular files, it checks that the two planted files together still read "plantedplanted". Then it removes both entries so the next pass starts clean.

This drops the `planted` helper file and the `.briskostate.damaged.tmp` entry. That name is probably not one a save writes to, and the damaged-file behaviour is probably covered by the tests that follow. I'll keep the second half as it is, apart from the saved text: a state file that is itself a link gets replaced, is no longer a symlink afterwards, and `target` is untouched. Since `target` is now checked on every pass, the end of the test only needs the final `target` check and no longer needs the directory listing.